Photometry never says when a star is saturated. If the comparison, variable or check star has a pixel at the top of the file's range, its magnitude comes out too faint by an unknown amount, and nothing tells the user. Both the single-frame measure command and automatic photometry runs should name the file and star and give the peak value. The record should still be written.

Right now measure_apertures sums the pixels in each aperture and the sky ring, but nothing ever looks at the largest pixel. A clipped star therefore gives a plausible-looking but wrong magnitude. I'll add per-star aperture peaks in StarIndex order: comparison, variable, check. The peak has to cover exactly the same pixels as the measurement. For a circular aperture that means reusing for_each_in_ring from radius 0 to aperture_size. For a square it means half_side clamped to the image extent.

The saturation level depends on the file. For 8-bit it is 255 + BZERO. For 16-bit it is 65535 when BZERO is 0 (read unsigned) or 32768, and 32767 + BZERO otherwise. Anything else gets the int32 maximum. I clamp the level between 0 and the int32 maximum. The user can override it: the CLI options presumably carry an optional saturation value, and AutomaticPhotometry takes it through a setter. A star counts as saturated when its peak is at or above the level, so a pixel sitting exactly on 65535 counts.

Saturation is a warning, not a skip, so FrameOutcome still stays recordable. The saturated stars are also kept for the end-of-run report, which lists them after the no-star and unreadable entries. Each message reads "name: comparison star saturated (peak N)", using only the file name. Tests should pin the 8-bit and 16-bit levels including the BZERO cases, the at-or-above boundary, square versus circle coverage, and the message text.